In the accessibility tree, the navigator's connection entries, their remove buttons, and the schema tree's schema and table items have no bounds. Screen readers, test drivers and other assistive tools therefore cannot locate or point at these elements. Each of them should report where it actually sits on screen. Anything that is not currently visible, whether scrolled off, clipped, or because the navigator is closed, should report empty bounds.

Right now `DbClientApp::accessibility()` fills `AccessGeometry` with the toggle, the tab strip and the tab rects. Nothing describes the navigator's contents, so `connection_item` and `schema_tree` build their nodes without bounds. The data needed already exists. `sidebar.row_hits` and `sidebar.remove_hits` hold the rects from the last draw, keyed by connection index. The schema tree state knows its rows, its scroll offset and its row height. I'll add a const helper, `navigator_geometry`, that copies this into the geometry. I'm keeping it as a separate method rather than inlining it into `accessibility()`, even though that means the header needs a forward declaration of `AccessGeometry`, because a separate method keeps the builder pure. The schema tree also needs a `shown_rows()` accessor, so the visible-row arithmetic lives in one place next to `hit_test`.

For the edge cases, everything gets clipped to `m_layout.navigator`, or to an empty rect while the navigator is closed, so stale hit rects from an earlier draw never leak out. Tree rows are also clipped to `m_layout.schema_tree`. Column rows are skipped because the accessibility tree has no column nodes. Table keys use index+1 with 0 standing for the schema row, and empty intersections are dropped. Hit entries whose index is at or past the current connection count are ignored, which protects against a list that shrank since the last draw. The remove rect is only present while its row is hovered. Tests should check three things: rows report their drawn rects while the navigator is open, everything is empty when it is closed, and scrolled-off tree rows are empty.